Text placed at a point in the 3D scene with print_text_3d does not behave like part of the scene. Screen-sized labels should sit at the point's depth, so a nearer object covers them while text in front of objects stays visible. Camera-facing labels should have a predictable size: each glyph pixel should cover the given number of scene units, with the row centred on the point. The 3D view should also follow the device's own 2D viewport instead of whatever raw GL state was left behind. Scene tests should set up the device the way a game does.

At the moment print_projected works out the point's screen position and depth. It then applies glTranslated(0, 0, -nz) and calls the ordinary 2D print_text. I suspect print_text sets up its own state or emits vertices in a way that loses that depth, so labels show through geometry in front of them. That needs checking in the font code. I'd rather not untangle print_text's state handling. Instead I'll have the font code expose a lower-level routine that emits the glyph quads at an explicit z, plus the font's glyph metrics, and call that from both print_projected and print_facing. print_projected then passes -nz directly.

print_facing today scales right, up and back all by size. It takes separate glyph_w and glyph_h, so the vertical scale is tied to glyph height. I want one rule: a glyph is size × glyph width units wide and high. So the horizontal scale is size, the vertical scale is size × glyph_width / glyph_height, and the back axis stays unscaled. With the built-in 8 × 8 font this comes to 0.1 units per glyph pixel at size 0.1.

begin_3d currently reads GL_VIEWPORT back from GL. That only works if someone has already called glViewport, which the test fixture does by hand, alongside resizing gfx.slots itself. I'll take the viewport from the scene's device instead. The device values are top-down, so the y origin has to be flipped to OpenGL's bottom-up coordinates: screen height minus viewport y minus viewport height. begin_3d then applies that viewport itself. The fixture should switch to initialising the device at 800 × 600 and setting a full viewport through the normal calls, which probably treat zero width and height as the whole screen. That needs confirming.

The test should load the missing font so the white built-in font is used, and draw a cube at z −4, then at z 4. It prints "HIH" at the origin with size 0. With the cube behind the point, white pixels must appear in the glyph rows just above y 300, around x 400, with nothing below the point. With the cube in front, there must be no white pixels in those glyph rows. For the camera-facing case at size 0.1, I project the corner (1.2, 0.4, 0) and expect text inside that box and none to its right.